The container drivers each test copying and moving in their own way, and the coverage is uneven. The table driver never runs its copy with an allocation failing. The dynamic-array driver splits copy and move across two separate ops. Some steps are missing altogether in some drivers, such as a self-become, or a move back into the container's own storage. One shared routine should cover these steps the same way for every container.

Today the table driver builds a copy with utCOPY, becomes it from itself, moves it, and checks that the moved-from table has size 0 and its initial geometry. It then guards a become back into t. The dynamic-array driver does a copy, a const copy and a move-assign in op 6. It does a separate move-and-restore in op 8, and checks that a moved-from array keeps its step. Each driver repeats the same idea with small gaps. I want one template in the shared driver support, parameterised by two callbacks. holds(x, copy) checks x against the model. emptied(x) checks what a move leaves behind, for example the table's initial geometry or the array's kept step.

Containers differ. Some take a utCopy constructor, some only a plain copy constructor, and only some have become. So I select with is_constructible_v and a void_t detector for become(utCOPY, ...). The copy is heap-held in a unique_ptr inside attempt, so a failed allocation leaves nothing behind. Only a successful copy gets self-become and holds(*copy, true). The move then goes out and comes back, either by move assignment or by destroying c and placement-new moving into its storage, chosen by in.flag(). Both directions must leave the source emptied. The dyn driver's ops renumber from 10 to 9, and its stale-walker exclusion narrows to ops 6 and 7. Tests should pin down that the failing-copy path leaves the model unchanged and leaks nothing.